Every registry value write currently updates the values table plus two separate indexes, one for name lookup and one only to keep values in order. This makes each set more expensive than it needs to be, and sets are frequent. Value writes should touch as little as possible, while enumeration by index and listing still return a key's values in the order they were created. Overwriting an existing value, including by a name that differs only in case, must not move it in that order.

Today the vals table is a rowid table. `ValueAt` and `Values` order by `id`, and a separate `vals_in_order` index on (key, id) supports that, next to the unique `vals_by_name` index on (key, folded). An insert from `SetValue` therefore writes the table b-tree and both indexes. I want the table itself to be the ordering. If it becomes WITHOUT ROWID with a primary key of (key, seq), rows are stored clustered by key in creation order. A set then touches only the table and `vals_by_name`, and `vals_in_order` can go. A rowid table with a (key, id) index, which the code already has, is exactly the extra cost I am removing.

`SetValue` has to supply seq itself. I compute it inside the same INSERT as `IFNULL(MAX(seq) + 1, 0)` over the key's rows, which the primary key makes a cheap lookup. On a name conflict the DO UPDATE changes only type and data, so an overwritten value keeps its seq and its place. If the last value is deleted, its seq may be reused by the next set. That still keeps creation order, and gaps left by deletions in the middle do not matter because `ValueAt` uses OFFSET. `ORDER BY seq` inside one key matches the primary key order.

The schema changes, so `kSchemaVersion` goes to 2 and `Initialize` creates the schema only for an empty database at version 0. The `IF NOT EXISTS` clauses go away. A database at any other version is refused, not migrated, and I should check whether anything relies on opening older stores. Tests should pin down creation-order enumeration through both `ValueAt` and `Values`, that overwrites keep position (also with different case), that ordering after deletes is correct, and that ordering in one key does not depend on other keys.